The walkthrough tests can only drive a blower-door test with a single serial gauge on one port. We want whole tests for the other instruments a technician brings: a data-acquisition box as the primary device, a network gauge, and zone pressures read on the box's channels or on auxiliary gauges, from New Test to the saved file. The technician helper cannot yet switch on zone pressures, pick zones, assign auxiliary ports or save a test. The fit check also assumes the same noise on every channel, which is wrong for the box's count resolution.

Today `Technician::NewTest` ticks Auto or Semi-Auto on the Test Settings page, types the sample count and stops there. `ConnectGauge` sets AUTO SELECT or picks the primary COM port, then presses OK. Saving is done by the whole-test fixture's own `SaveAs`, which uses the menu and file chooser, waits for the caption to name the file, then waits for the file to be non-empty. The fit tolerance lives privately in that same test file and is built on its `kNoisePa`, `kSamples` and `kBuildingN`. The new device tests need all four of these things, so they belong in the shared technician helpers.

For zones, I'll give `NewTestChoices` a list of zone numbers, which will need a header change. When the list is empty, `NewTest` returns exactly as it does now, so existing callers don't notice. Otherwise it switches on `IDC_SETTINGS_ZONAL_ACTIVE`, waits for the zonal settings button to become enabled, opens "Zonal Pressure Set-Up" and checks each requested zone. I'm computing the checkbox as `IDC_ZONE_ACTIVE_P3 + zone - 3`, which assumes the P3 to P8 ids are consecutive in the resource header. That still needs a look.

The dialog keeps active zones contiguous from P3. Because of that, I won't trust the clicks. I'll read back which of zones 3 to 8 are checked and wait until that equals the requested list, giving the dialog's listing if it never does. A request with a gap then fails loudly instead of quietly running different zones. The comparison is an exact vector match, so callers must list zones in ascending order.

For the auxiliary gauges, `ConnectGauge` takes an optional vector of ports and selects them into Aux 1 to 3. This happens only when AUTO SELECT is off, and any entries past three are ignored. The default argument keeps current calls valid.

`SaveTest` moves the save into the technician. I'm dropping the caption wait. What the test cares about is the file itself. The program first empties the file to check it can write there, and then swaps the finished file into place. So waiting until `ReadTestFile` returns non-empty text, within 10 s, means the whole file is present. The fixture's `SaveAs` then reduces to building the path and calling `SaveTest`.

The tolerance function moves next to `SavedPoints` in the walkthrough namespace, with the building's n, the ring's n, a building-channel noise, a fan-channel noise and the sample count as parameters. The box reads counts, so each channel's standard deviation carries its resolution on top of the simulator's noise. The building term uses the building noise and the flow term uses the fan noise. The rest stays the same: the spread of ln p, four standard errors, plus half a percent for the fan settling. Fewer than two ring points still yields a zero tolerance. The existing whole-test call passes its old constants, so its bounds are unchanged. That suite should keep passing, and the new device tests should pin down zone selection, aux assignment and a saved fit within the noise-derived bounds.